The test robot screen has to override every method of the Screen interface, most of them with empty bodies. Each time a method is added to Screen, this test double breaks and needs another empty stub. The robot should only spell out the behaviour it actually cares about: answering Yes, running the settings hook and recording messages. Everything else should quietly do nothing.

Right now RobotScreen derives straight from Screen and implements the whole interface by hand. The real behaviour is small: ShowMessage stores the text in lastMessage and increments messageCount, AskYesNo returns true, and RunSettingsDialog forwards to the settingsDialog hook when one is set. The rest are empty no-ops, and ChooseFile returns std::nullopt. That is fifteen stubs, among them AppendLine, SetFieldText, PaintSectionCell, DockSectionPanel and EndProgram, and all of them need touching whenever Screen changes. I want a do-nothing base screen with those defaults that the robot can inherit from. Then it only overrides its three interesting methods.

The shared base also helps any other headless or test screen, so it belongs in world next to screen.h, not buried in this test header. Since I'm not sure what else overrides these methods, I'll check. The base's ChooseFile has to keep returning no file, and AskYesNo's default matters less because the robot overrides it. Once the stub goes, this header no longer needs <optional>. A test should check that messages are still counted and recorded, that dialogs are still answered Yes, that the settings hook still fires, and that the unused calls do nothing.